A machine.ini capture holds 64-bit process counters, such as the VMCounters values in a [process:N] section. At present the loader rejects any counter with twenty decimal digits as "not a number", so legitimate values up to 2^64 − 1 cannot be loaded. Such values should load. A value past 2^64 − 1 should fail with a clean range error on the right line, and should not escape as an unexpected exception.

The number parser in the recorded-processes Reader trims the text and checks for an 0x prefix. It rejects empty input, anything longer than 16 hex or 19 decimal digits, and any stray characters. Then it calls std::stoull and compares the result against max. Nineteen decimal digits cannot reach 2^64 − 1, which has twenty, so a full-width counter is refused as "not a number". The obvious fix of raising the decimal limit to 20 creates a new problem: twenty-digit strings above 18446744073709551615 would then reach stoull, which throws std::out_of_range instead of going through Fail.

So I allow 20 decimal digits and wrap the stoull call in a try block. The out_of_range exception is turned into Fail with the same "number out of range" message that the max check already uses. The hex limit stays at 16 because it already covers 64 bits. The test should load a [process:8] section whose VMCounters starts with 18446744073709551615. It should also expect a load error on line 2 mentioning "range" for 18446744073709551616 in another section. The existing TickCount cases for "number" and "range" must still pass.